Literal lines of a viewed body take a different path from other decoded text. They are handed to the HTML reader even when the body is not HTML, and a byte-order mark at the body's start may go unjudged. Viewed literal lines should be searched exactly as other decoded runs are.

Right now the BODY_VIEWED case in readerTakeLine has its own copy of the run logic. It passes characters one at a time to scanDecoded while hidesAscii is set or lineReadersIdle is false. It then hands the rest of the line to htmlTakeRun without checking reader->type. It never waits for orderMarkSeen to reach MARK_READ, so a mark at the body's start is probably only looked at when hidesAscii happens to be set. scanRun already does the same job for other sources, so I am going to make it the single place for this and have BODY_VIEWED call it with a literal RunPlace.

In scanRun, characters go one at a time until the charset stops hiding ASCII and the order mark has been read. After that it works line by line. The begin-line and Content-* field readers get a line's first characters through the new scanLineStart until both are idle. HTML gets the whole line from its start, and only when the type is TYPE_HTML. The line-ending newline still goes through scanDecoded in readerTakeLine.

Tests should cover a plain-text viewed body that contains markup, which the HTML reader must not see. They should cover a viewed body that starts with an order mark, and a begin line or Content-* field in a viewed body, which must still be recognised.